The writer that creates new VHDX disks keeps its own private formula for how many BAT entries a disk geometry needs. It is separate from whatever the rest of the VHDX code uses to size and walk the BAT, so the two can drift apart. If they disagree, a newly created disk, especially a fixed one whose BAT is filled in at creation, may not match how it is later read back. There should be a single definition of the entry count, used both when creating disks and when reading them.

Today `WriteNewDiskFile` calls a local `BatEntryCount(virtualSize, logicalSectorSize, blockSize)`, which is also declared in the header. It rounds the virtual size up to whole blocks, with an after-the-fact guard for when `virtualSize + blockSize - 1` wraps. It then derives the chunk ratio as `(logicalSectorSize << 23) / blockSize` and adds one sector-bitmap entry per `ratio` payload blocks, as `blocks + (blocks - 1) / ratio`. Later, for fixed disks, the function computes the same ratio a second time to lay out the BAT entries. Having the ratio and the count worked out in this file alongside separate BAT code is exactly how the writer and reader could come to disagree.

I'll drop the local helper and its header declaration, include the shared BAT header, and call its `BatEntryCount(virtualSize, blockSize, ratio)`. That signature takes the chunk ratio directly, so I compute the ratio once at the top of `WriteNewDiskFile` as a `uint32_t` and reuse it in the fixed-disk loop instead of computing it again. With 4 MB blocks the ratio is 1024 for 512-byte sectors and 8192 for 4096-byte sectors, so the narrowing is harmless for those sizes. I still need to check that the loop arithmetic using `ratio` promotes correctly now that it is 32-bit. I also need to confirm how the shared function treats a zero ratio and huge sizes, because the old helper handled both explicitly.

Removing the header declaration means any other caller of the three-argument form needs a look. Tests should pin down the entry counts for a 0-byte disk, sizes just below, at and above a chunk boundary, and both sector sizes. They should also check that a fixed disk written this way opens cleanly and maps every block through the reader.